From the topic menu, choosing command overrides, quick lines or the default command currently does nothing: the menu comes straight back. Users need to be able to edit these settings through the menu just as they already edit bindings and the banner. Only the colour topic may stay without an editor for now.

Today act_on_topic dispatches only TOPIC_BINDINGS to edit_binding_list and TOPIC_BANNER to edit_setting. Every other topic falls through to the default case, whose comment says the colour, key-binding, override, quick-line and default-command editors are not part of this program yet. So TOPIC_OVERRIDES, TOPIC_QUICK_LINES and TOPIC_DEFAULT_COMMAND just return to the menu. I add a case for each. Each calls its own editor with the row and 15, the same form the bindings editor uses, which keeps them all opening below the bar in one way. That means including the three new config headers. The default comment then narrows to the colour editor alone.

The topics test that expects an immediate return has to shrink to just "2" and "c". The override editor gets its own scripted tests. They should pin down insert position, cancel, the 12-character name cut, and flag changes kept versus cancelled, plus the change count.